Several tests write their own converter and print shell scripts, each by hand. A write that fails partway goes unnoticed, and a rewrite over a script that is still running can disturb it. Every test should write these scripts the same reliable way and fail loudly when writing goes wrong.

In this test, the save script `guardar.sh` is written inline. It opens a QFile and checks only the open. The write result is ignored, the file is closed, and it is made read-and-execute for its owner. The test support header already has `escribirGuion`, but it returns nothing and has the same weaknesses, so the tests cannot tell when the script was not written. I'm making `escribirGuion` return a bool and write through QSaveFile. A new file then replaces an old one, so a script still running keeps reading the old file undisturbed. The write count is checked against the text size. The permissions become owner read, write and execute, so the script can be replaced later.

Here I replace the inline block with `QVERIFY(escribirGuion(...))` and keep the script text unchanged. This test probably already sits in the test namespace or includes the header, since the call is unqualified. Other tests that write scripts by hand, such as the print and desktop ones, get the same treatment through `test::escribirGuion`.